When the installation has a folder where an update target such as Income.txt should be, the update cannot put a file there and may leave a half-updated installation. It should instead change nothing at all, leave no stray temporary files, and report which target could not be replaced.

CopyUpdateFiles reads every source first. It then writes each copy whole beside its target through a SafeFileWriter, and only after that renames the copies into place. That order protects against a missing source or a full disk. A target that is a folder or a device is still only discovered at rename time, though. By then other files, probably including the program in Contracts, may already have been replaced. I want the refusal to happen in the writing loop, before that target's SafeFileWriter is created. The result should be CopyFailed with the target's path, which reaches the user as the existing copy-error box.

I will add a small CanBeReplaced helper built on platform::GetEntryInfo. It allows a file, a link, or a free name, and rejects EntryKind::Folder and EntryKind::Other. Checking all targets up front in a separate pass would also work. Doing it inline keeps one loop, and nothing has been renamed yet at that point either way. I still need to confirm that the copies already written for earlier targets are cleaned up when we return early. I also need to update the comment on CopyUpdateFiles.

The test should replace Income.txt with a folder and run Update. It should pin down exactly one box with "Грешка при копиране на файл", the path, and CannotUpdate. It should also check that Contracts still reads "old program", that the folder is still there, and that no temporary files remain.